The board devnet test that checks verified rows are ranked and the rest refused has grown heavy. Besides paying rows through the devnet helpers, it builds a raw output script by hand, an OP_PUSHDATA4 push of a good row, and sends it through the wallet's low-level session and send APIs. That ties an arcade board test to wallet internals and adds a slow extra transaction. The test should drop that scenario and go back to depending only on the arcade and devnet helpers. Every other check on ranking, refusals, lookups and the fallback scan must stay as strict as it is now.

Today `lists_verified_rows_ranked_and_refuses_the_rest` pays a series of rows with `arcade_devnet::pay_row`: good, forged and wrong-game rows. In the middle it opens a block that signs another alice row, wraps the JSON text in a script of 0x00, 0x6a, 0x4e and a four-byte little-endian length, resolves the oracle address through `wallet::address_to_hash160`, takes `wallet::session_mutex()`, and calls `wallet::send_outputs` with a 1-satoshi P2PKH output beside it. The comment says the point is that a row pushed this way is not where any reader looks. That row is still seen by the listing and the fetch, so the later checks expect `stats.listed` of 9 in the first scan and `stats.listed` and `stats.fetched` of 9 in the 503 fallback.

I want this file free of `wallet/keys.h` and `wallet/transaction.h`. Everything else in the test goes through `arcade_devnet` and the board CLI. The push-encoding check is a parser concern, and a devnet round trip with a hand-built script is costly for it. Whether a narrower test elsewhere already pins down that only the expected push form is read still needs a look. I'm not adding a replacement here. I also won't move the hand-built script into a devnet helper, because that keeps the coupling and only hides it.

Dropping the block removes one transaction from the oracle's history, so listed falls from 9 to 8 in the first scan and listed and fetched fall to 8 in the fallback. Nothing else should move. The row was never in `c.expected`, so `rows_of(fallback)` still equals it. It belonged to alice, who still has other rows, so `stats.lookups` stays at 3 (carol, alice, bob, each once). The replay note on the top row and the equality between the parallel load and `scan(1)` don't depend on it either.

After the edit the test should still show that forged, mismatched-score and wrong-game rows are refused. It should show ranking and the replay note unchanged, exactly one lookup per identity, identical results from the parallel and sequential scans, and a fallback with the oracle answering 503 that still lists and fetches every paid row. That means the new exact count of 8, not a lower bound.